When links are gathered from a blog's web archive, the list can pick up links from the wrong place, or list one post twice. A page the browser is still loading when the harvest starts may add its links to the new list. A post that two list-page captures made at different times both link to can show up under two timestamps. Each archived post should appear exactly once, and only links from the archive walk should count. The tests should also cover a blog whose captures repeat a post, and check the 429 countdown where it now happens.

In Form1::HarvestRun, when the route has an archive policy (politeness is set), the run starts the timer and relabels Command1, but it leaves the browser alone. Only the live-blog path calls Navigate2. So whatever WebBrowser1 was loading before the press keeps going. When it finishes it raises the load-finished event, and its links can be added to the list the archive walk is building. I want the archive path to cut that off first. WebBrowser gets a Stop that calls webkit_web_view_stop_loading. Its header comment says a stopped load raises nothing, which matches the existing rule that a failed or replaced load raises nothing. HarvestRun calls Stop in the politeness branch. I prefer this to navigating somewhere harmless like about:blank: that would start a new load and a new event for the archive path to ignore.

The second case is one post that two list-page captures, taken at different times, both link to. Its address then appears under two timestamps. The fixture has to be able to produce that. ArchiveTest takes an optional repeated post and, when it is positive, passes "--archive-repeated-post" with that number to the fake blog. The constructor builds one of two argument vectors. A post number of 0 or less means "none", so the default fixture keeps exactly its old arguments. WholeArchiveTest, where every page is captured and nothing answers 429, makes the first post of list page 0 the repeated one. Its existing expectations then check that this post is still counted and saved only once.

The 429 check has to move. The fixture's comment says the first raw capture answers 429. In the run as it now goes, that first raw capture is probably requested while the links are gathered, not while they are saved. So the timeout watcher that looks for a caption starting with "等待" belongs around the press of Command1, reading Command1's label, and not around Command2. The watcher polls every 100 ms and is disconnected right after the press, as before. The later expectations stay the same: the link count in the caption, the hint text in the box, and one saved file per listed post.

Still to check: that a stopped load really raises no finished event in every WebKit state, and that the repeated post's two timestamps collapse to one entry, in page order, at its first place.